The parameterised SubscriptionOverlap test that checks "the later asked change wins and a restart sees it" is timing-sensitive. It can check state while a ping round is still running: once after the initial add, and again at the end of the held-round case. Under load it can then fail or check the wrong thing. The test should wait until the relevant measurements have actually finished, so that it passes reliably and its checks mean what they say.

After adding the "base" subscription with servers A and B, the test asserts round_over() and then sets up the held step, which may be a probe of the next round. If the add's own round has not measured both servers yet, part of that round can still be in flight and meet the held probe. That tangles the setup. I would rather wait for the concrete condition I need: pinged_ids() has both entries and inner()->pinging is false. I use the existing eventually helper with a 30s limit and a 10ms step. A single round_over() flag is less specific about what has finished.

At the end, for Held::round, the test compares pinged with listed right away. But once a change is released, further rounds may still be running, so the equality can be checked too early. I will move that check before the snapshot and turn it into an eventually wait for pinged_ids() == listed_ids() with pinging off. That way the later std::includes subset check also runs on settled data. The other rows keep only the subset check, which says that samples exist only for listed servers. The test should pin down both facts: every listed server is measured in the round case, and no unlisted server ever is.